The exhaustive and sampled float-formatting tests take a long time. That hurts in slow configurations such as debug builds or sanitizer runs. We want one knob that shrinks every heavy sweep by a common factor. The knob should scale both the amount of work and the minimum-count assertions, so a reduced run still passes and still covers every exponent and sign. Full runs must stay unchanged.

Today the Decimal tests fix their workload. SampledPatternsMatchPrintf walks 2^32 patterns with a stride of 1021 and expects more than 4,000,000 checks. EveryTieAndItsNeighbours asks exact_ties(5, 1) for every five-digit tie and expects over 700,000 of them. The reference tests hard-code 4000 random significands per exponent, 20000 per tie group and 200,000 subnormal samples. I'll pull in a shared sweep_divisor() from a new header and divide each of these by it, thresholds included. Thresholds that stay fixed would fail as soon as the divisor exceeds one.

For the stride I multiply by the divisor and OR in 1. That keeps the stride odd, and an odd stride is coprime with 2^32 just as a prime one is, so "walks all the bits" is no weaker when reduced. The tie sampler already takes a step argument, so I pass the divisor there instead of filtering afterwards. Loop counters become unsigned to match an unsigned divisor. The checked_ comparison needs a cast back to long. kPerGroup can no longer be constexpr. In the sweep helpers, the uint64 index into the vectors gets an explicit size_t cast to silence conversion warnings on narrower targets. A divisor of 1 must reproduce today's counts exactly. How the divisor is chosen still needs a look in the header.